The dict watcher's state for change stamps, meaning the watcher id and the two change counters, is kept as inline statics in the change-stamps header. That breaks the binding's rule that everything the module remembers sits in one place, the module globals. The wanted outcome is that this state lives alongside the other constants and caches, so the header comment listing what is static holds without exceptions.

At the moment the `stamps` namespace holds `inline int watcher = -2` and `inline std::uint64_t changes[2] = {1, 1}`. `counterOf` indexes `changes` by whether the dict is `g.globals`. `dictStamp` registers `noteChange` through `PyDict_AddWatcher` the first time it is needed, and sets -1 if no watcher slot is available. The globals header comment calls these counters the one static exception. Nothing about that behaviour is wrong. The problem is only where the state lives: it works against the "everything in ModuleGlobals" rule and against the goal of leaving no scattered statics.

I'll move the state into `ModuleGlobals` as `dictWatcher` and `dictChanges`, keeping the same initial values (-2 and {1, 1}) so that 0 can still mean "no stamp". I'll reword the comment that is moving over and update the header comment so the only remaining statics are the API's constant tables. I'm not adding an accessor or a separate struct, because `g` is already the single home for this kind of state. The lazy registration, the -1 fallback and the `PyErr_Clear` paths all stay as they are, and so does the 3.12 version guard. `noteChange` still reaches the counters through `counterOf`, so it needs no edit. Tests should confirm that stamps still start above 0, still change after a dict write, and that the module namespace and other dicts keep their separate counters.